The Blu-ray title and chapter popups in the controls menu look like plain menus. They give no sign of which title, audio track or subtitle is chosen, and the items are cramped. I want the chosen entry marked with a dot, and the items spaced so the mark has room. The title menu should also be filled when it opens.

Today the style sheet file has only DiscMenu for dark translucent menus. It sets the background, the text colour and the selected-item colour, and nothing more. The title and chapter popups come from AttachSubmenu and are made frameless and translucent. The header is also gaining MarkDiscChoice and NewDiscPopup, which will make the disc's choices checkable actions. With the bare DiscMenu look, a checked item shows the platform's default indicator, or none at all, on the dark background. So I am adding a separate DiscPopup sheet rather than changing DiscMenu. That way the other menus that use DiscMenu keep their current layout.

DiscPopup keeps the same background and hover colours. It adds item padding with a wider left side (30px), a 16px indicator placed 8px from the left, and the image :/image/dot.png for the checked state. That resource probably still needs adding to the .qrc file. The new popups must use DiscPopup. A test should check that after a title is chosen, exactly one action in that popup is checked.